The program's "EXFOR help" menu item and the "EXFOR-Help" buttons of the keyword dialogs need a "LEXFOR HELP" folder beside the program. Today nothing builds that folder from the EXFOR manuals, so the help is missing or has to be made by hand. A command-line step, build-lexfor-help, should take the docs folder and an output folder, plus the keyword dictionary, and write the pages. It should report what it built. When the manuals are missing or yield no topics, it should fail with a clear message and leave no partial or empty folder behind.

The CLI already has commands such as build-reaction-data, and they are tested by running the binary and checking status, stdout and stderr. Status 2 marks bad input, as the missing-store test shows. The GUI tests expect a "LEXFOR HELP" folder made by WriteLexforHelpFolder, which takes the docs path, an output path and keyword codes and returns a result with ok and error. A header also lists the topics the dialogs ask for through LexforDialogTopics. What's missing is a command that drives this from the shell, so the folder can be made when installing. I'll add build-lexfor-help with the docs folder and output folder as positional arguments and --keywords for the archive keyword dictionary. The keyword file is read and its codes are passed to the same writer the GUI tests use, so the command and the tests produce the same pages.

The folder should appear all at once. The writer, or the command, probably builds into a sibling "<out>.part" and renames it at the end. On any failure the .part folder is removed and the target is never created. Two failures matter. If lexfor.txt is absent from the docs folder, the error must name lexfor.txt. If lexfor.txt has none of the manuals' structure, so no topics are found, the command reports "No LEXFOR topics" and still writes nothing. A missing output argument gives status 2. On success it prints a count line containing " LEXFOR topics, ".

The tests pin this down. One case uses the real docs with a space in the output name, to check quoting. It checks that index.htm links Institute1.htm and that Institute1.htm holds the INSTITUTE text. It checks that a LEXFOR entry page, lexfor-absorption.htm, holds its text, and that no .part folder is left over. The other case covers both failure messages and a call with too few arguments.